Some ordinary inputs still stop the solve with an internal engine error instead of an answer. Given tan = 1e300 in quadrant 1 (or -1e300 in quadrant 2), trig_values_from_one fails, even though sin, cos and the double-angle values are all perfectly representable. The same happens for cubic_roots on x³ + 1e90 and on other cubics whose roots are around 1e30–1e40. These inputs should be answered correctly, and the tests should prove the answers are right and that the checker rejects answers that are slightly off. That proof has to cover complex roots too.

The extreme-input tests build each case from a list of named expected values. `expect_right_and_judged` compares each shown number to its expected value within a relative tolerance of 1e-11. It then checks that `accepted` passes the exact answer and rejects copies with one value scaled by 1 ± 1e-7. Right now a `Want` carries only a real `value`. The comparison uses `shown->real()`, and `accepted` hands the native row's check a dict of plain floats. That works for every case so far, but it cannot describe the cubic cases I need, because two of their three roots are a complex-conjugate pair.

So `Want` gets an imaginary part that defaults to 0. Every existing case stays valid without edits. In `accepted` I pass `qz::PyValue::complex(value, im)` whenever `im` is nonzero and keep `qz::PyValue::flt` otherwise. A real root then still reaches the check as a float, so the real-valued checks see exactly what they saw before. The comparison becomes the modulus of the difference against 1e-11 times `hypot(value, im)`. For a real want the bound is the same as before, but any imaginary part of the shown number now counts against it. For a complex one it bounds the error relative to the root's size. Comparing only `shown->real()` would let a wrong imaginary part through. The failure message prints both parts.

The perturbation loop needs matching care. Its skip condition has to treat a want as zero only when both parts are zero. Scaling both `value` and `im` by 1 + step moves the whole complex number radially by a relative 1e-7. A purely real want keeps `im` at 0 under that scaling, so the existing cases are perturbed exactly as before. I could also perturb the imaginary part alone, but scaling the whole number already checks that the checker is sensitive at the 1e-7 level, and it keeps the loop simple.

The new test, `OrdinaryFailuresAnswered`, pins down the inputs that used to raise an engine error. For tan = 1e300 in quadrant 1 the expected sin is 1.0 and cos is 1e-300. The double angles are sin2 = 2e-300 and cos2 = -1.0. Forming 1 + tan² directly would overflow, and that is probably where the solve used to die. Quadrant 2 with -1e300 flips the signs of cos, tan and sin2. The cubic x³ + 1e90 has roots -1e30 and 5e29 ± 8.660254037844387e29 i. The comment records that the root search starts far from roots of that size. The second cubic has mixed scales, with coefficients up to 5e119 and roots near 1e39. The expected digits must be accurate to better than 1e-11 relative, since that is the tolerance.

The fixes for these failures live in the engine's trig and cubic code, which I still need to look at. The edge-case table elsewhere also has to change: tan = 1e200 in quadrant 1 becomes an expected success rather than a failure. The genuinely invalid entries stay failures, namely sin = 0.6 with quadrant 4 and cos = 0.6 with quadrant 5.

Besides matching values, the test must show that each shown value is present and that the checker accepts the exact answer. It must also show that the checker rejects each nonzero value, complex roots included, when moved by ±1e-7. Without that last part, a lax checker on complex output would go unnoticed.